When the time scale is longer than one analysis window, each column of a scan shows only the last FFT-sized stretch of sound before it. Anything between columns, such as a short click or a brief loud note, never reaches the display. Users want an option, the Max Over Step setting, where each column shows the bin-wise maximum over the sound since the previous column, so brief events are not missed.

Point mode keeps its fixed stepping. The envelope and pitch readouts must behave exactly as they do now. The first columns must not appear any later than they do today.

Right now `setup` sets `run_.windowFrames` to the pitch window when the pitch detector is on and to `fftSize_` otherwise, never below `fftSize_`. `stepAt` fills all W frames of every channel window. `analyse` copies only the last `fftSize_` frames into the pipeline and makes one `addFrame(channel, true, true)` call. `scanEnvelope` and `detectPitch` look at the whole window. So a step analyses one frame. At a long time scale most of the sound between two positions is never transformed at all. That is the gap: the data is simply never looked at.

The fix is to analyse several frames per step and let the pipeline keep the per-bin maximum. The frames end half a window apart, reaching back from the current position over the stretch since the previous step. The pipeline's `addFrame` already takes first and last flags. I can feed it a run of frames, with the first flag on the opening frame and the last flag on the final one, and call `finishChannel` once as before.

I need to check that `framesOverStep` and `frameOffsetInStep` use the same half-window stride I assume in `framesThisStep`. If they differ, the count that fits and the offsets would disagree.

The window has to be larger to hold those frames. I size it as `fftSize_` plus twice the time scale's frames, with the step rounded up. The factor of two gives a late step room to see its whole stretch. The size is capped by a new `windowLimitFrames()` on the source and never drops below the old size.

The file source has to cap this at a quarter of its buffer. Its window must not reach into the half of the buffer that is about to be reread. The base source gets a generous default limit.

I reject simply enlarging `run_.windowFrames` unconditionally. Three things argue against it:
- Early positions would wait for a full long window, which delays the first columns.
- The envelope and pitch would change their meaning.
- Live sources would be asked for more than they can give.

So in `stepAt` I gather only `clamp(position, baseFrames_, windowFrames)` frames into the front of each buffer. A missing second channel gets an empty span. The envelope and the pitch detector get exactly the last `baseFrames_` of what was gathered, which matches what they saw before.

For the frame count, several cases all reduce to one frame: the option is off, the scan is in point mode, or this is the first step, since there is no previous position yet. Otherwise the count comes from the stretch `position - lastPosition_`, floored at 1. It is then limited by how many frames spaced one stride apart fit in the gathered window: one plus the spare frames divided by the stride.

Because `baseFrames_` is at least `fftSize_`, that fit never drops below one. The stride is clamped to at least 1, so a tiny window length cannot divide by zero.

`scanLoopInputs` needs to carry the setting through as `in.maxOverStep`. The inputs struct needs the new field.

Tests should pin down the following:
- With the option off, a step feeds exactly one frame: the last `fftSize_`.
- With the option on, the first step still feeds one frame.
- A later step feeds as many frames as the stretch calls for, but no more than the gathered window holds.
- A short event between columns shows up in the averaged bins only when the option is on.
- The envelope and pitch results are unchanged by the larger window.
- The gathered size follows the clamp for early positions.
- The window never exceeds the source's limit, including the file source's quarter-buffer cap.